The handshake round-trip timing lives only inside this benchmark's median function, so any other measurement of the transport's bare round trip would have to copy it. A late answer to one handshake can also be credited to the next. The timing should be one shared measurement that does not carry such stale answers over.

Today medianRoundTripMs clears the reply mailbox once, opens the port pair, then sends identToken 200 times. Each time it busy-polls takeReply without sleeping, so the 1 ms poll does not inflate the figure, and it gives up after one second. It then sorts the trips and returns the middle one. Because the mailbox is cleared only before the loop, a reply that arrives after a timed-out handshake can sit there and end the next handshake's wait early, which makes that trip look too short.

I am moving the loop into a header-only medianHandshakeMs(count) that assumes the port pair is already open and clears the mailbox before every send. The caller keeps ownership of setup and teardown: opening and closing the ports and simStop stay where they are. The helper still counts an unanswered handshake as one second. The caller drops its algorithm include, since the sort now lives in the helper. A test should check that a reply arriving after a timeout is not counted toward the following trip, and that the median is taken at index count/2.